The shared Qt form layer lives under the `ui` namespace and directory. That name is confusing next to Qt's generated `ui_` form classes, for example the `ui_->setupUi(this)` calls. I want it to be `widgets` everywhere, both namespace and include path, so forms and tests read unambiguously. Behaviour must not change.

Today the form base classes (`Form`, `ModalForm`), the modal result codes `mrOk`/`mrCancel`, the grid binding (`GridLink`, `GridColumn`), the style helpers, the error guard and the test `ErrorRecorder` all sit in `brevant::ui`, and headers come from `ui/...`. Inside a form like `TmArticolCautaB2B`, `ui::setTitleStyle(ui_->Label1)` puts two unrelated "ui" names side by side. I am renaming the namespace and the directory together. A namespace alias or forwarding headers would keep `ui` alive and leave the confusion in place. This is a pure rename: values like `mrOk` and `mrCancel` keep their meaning.

In this test file the only references are the two expectations on the dialog result, `cancelled` and `accepted`. These become `widgets::mrCancel` and `widgets::mrOk`. Every other form, test and include across the project has to move in the same step, or the build breaks. I should also check the build files for the moved directory. No new test is needed: the existing ones pin down that results and behaviour stay the same after the rename.